The case-conversion string helpers are named inconsistently with the rest of the string utilities. Most helpers read as past-participle adjectives (such as xa_trimmed), but the case helpers are xa_lowercaseString and xa_uppercaseString. Callers in the CLI, including tag matching, command parsing, spell-check word lists, clang version display and diagnostic printing, should use names that match the rest of the family. Behaviour must stay exactly the same.

In this printer file, publicRulesWithTag lowercases the requested tag and each rule tag to compare them without regard to case. It also lowercases XARuleTagExperimental so that non-public rules are included only when the experimental tag is asked for. printGroup uppercases the severity string to build the "ERROR:"-style header, and that uppercased text also sets the indent width through xa_utf16Length. The logic is correct. The problem is only the names: xa_lowercaseString and xa_uppercaseString sit beside xa_trimmed and xa_lines, so the naming is inconsistent and harder to guess.

I am renaming to xa_lowercased and xa_uppercased rather than adding aliases, so that the old names don't linger alongside the new ones. Every caller has to move at the same time. Besides this file, that includes the spell-check candidate builder, the clang version formatter and XACLIArgs command and commandIsValid. I still need to search the project for any remaining uses and for the declarations and definitions in the string utility header. The rename is purely mechanical, so the existing tests should pass unchanged. A test should confirm that tag lookup stays case-insensitive, that the experimental tag still includes non-public rules, and that severity headers stay uppercased with the same indent.